When a password field takes focus while the desktop's input method is in Hangul mode, key presses go through the input method and come out composed instead of as the letters typed. A password should be typed in plain Latin letters whatever mode the input method is in. The app needs a way to detach the input method from the window while such a field has focus, and to attach it again afterwards.

At the moment the input panel's text-input handler and OpenDisplay call SetTextInput on the display directly. The backend's text input always carries the desktop's input method, so the display cannot keep text input on for the panel while leaving the input method out. I need a platform counterpart of ImmAssociateContext. A null context detaches the input method and anything else attaches it again. Since the window has only one context, the old value can be 0 or 1. The call returns 0 when the window is not the display's window or there is no display.

Rather than flipping the backend's text input whenever a context is associated, I keep two pieces of state. The first is what the panel asked for, m_textInput. The second is whether the input method is detached. RequestTextInput turns the backend's text input on only when requested and not detached. It also puts DisplayInput into raw-key mode when the panel asks for text input while the input method is detached, so each key types its own text. DetachInputMethod records the flag and re-applies the last request, and both existing callers move to RequestTextInput. Toggling detach should restore the previous text-input state, and a request made while detached should not reach the backend. Tests should pin down both. The edit widget probably also has to detach on focus for password fields that are not read-only, and reattach on blur and in its destructor.